The replay-versus-plain-Vulkan draw benchmark does not compare like with like. The replay side times each whole gpu_submit. That includes queueing the submission and waiting on fences. The plain Vulkan sides time only the CPU work of recording 500 draws. So the reported ratios ("at most 10x" with objects made before, "at most 0.75x" with sets made per draw) count submission overhead against the replay, and that overhead has nothing to do with per-draw recording cost. The replay figure should cover only the replay's own recording time, so the ratios measure what they claim to measure. The header comment should say what is counted.

Today BM_ReplayDraws500 warms up with three submissions so that pipelines exist. It then runs nvn::gpu_submit({list}, nullptr) in the timed loop under Google Benchmark's default clock. Each iteration's time therefore includes whatever gpu_submit does beyond replaying: handing the work to the queue and waiting on fences. The direct benchmarks only record, and the header says only the CPU time of the recording thread is counted. The ratio is skewed against the replay by a fixed per-submit cost that is not part of the per-draw cost.

The submission path already accumulates its replay time in nvn::g_timing[1], in nanoseconds as far as I can tell. That needs confirming, because the scale factor depends on it. I would rather read that counter than restructure the benchmark to call the replay internals directly. Reading it keeps the real submit path, including pipeline lookup and stats, and it isolates exactly the part that matches the plain recordings. In each iteration I snapshot g_timing[1], submit, and pass the difference times 1e-9 to state.SetIterationTime. The benchmark has to be registered with UseManualTime, or the manual time is ignored. The drawn_per_list counter from kStatPerformed stays as it is. It still checks that every draw was actually performed.

There is a knock-on effect. With UseManualTime, Google Benchmark names the run "BM_ReplayDraws500/manual_time". The two print_time_ratio calls in main look the benchmark up by name, so both must use the suffixed name or the ratio lines will find nothing. The thresholds stay the same. The header comment needs rewording, because "CPU time of the recording thread" no longer describes what is counted. It should say the replay's submission time leaves out queueing and waits, the plain recordings are never submitted, and device execution is not counted.

One edge case: if g_timing[1] did not advance within a submit, for example if a later timing change moved it, iterations would report zero. I should check that the counter is updated synchronously before gpu_submit returns. To check the change, run the benchmark and confirm that the manual_time entry appears, that drawn_per_list is still 500, and that both ratio lines print values instead of a missing-benchmark notice.